Library > Backup looks up and copies each track by its full path under the library folder, so it walks that path again for every file. The backup should reach each track through its library folder instead, and both the status check and the copy should stay consistent with that folder.

Today RegularFileStatus calls stat(2) on the encoded full path. BackupMirrorFolder checks and copies every picture and track by joining the folder with the name, so the kernel resolves every component of the path for each file. I want the backup run to hold the library folder open with O_PATH and to reach each file by name relative to it. That means a status helper that takes a folder descriptor and a name. RegularFileStatusAt uses fstatat and returns the same seconds value. RegularFileStatus becomes a thin wrapper that passes AT_FDCWD with the encoded path, so current callers behave the same. I use a QByteArray name so the caller encodes it once and can hand the same bytes to the matching copy helpers.

Edge case: when the folder cannot be opened, the run falls back to AT_FDCWD with the whole path. A regular-file check must still reject directories and FIFOs. A test should confirm that both paths return the same mtime and that non-regular files give -1.